Parsing of "host:port" TCP addresses and "device[:baud]" serial addresses lives inside the TCP and serial source implementations. Code that only needs to validate or split an address string therefore depends on socket and serial-port code. Address parsing should be separate from the transports, with identical accepted and rejected inputs.

Today ParseTcpAddress splits at the last colon and strips one pair of surrounding brackets from the host, so bracketed IPv6 works. It rejects an empty host and uses IsPortNumber, which requires from_chars to consume the whole port text and the value to lie between 1 and kLargestTcpPort. ParseSerialAddress treats the colon as optional. When a colon is present, the suffix must parse fully as an integer and pass IsSupportedBaudRate, and the device part must be non-empty. I am taking both parsers, plus IsPortNumber and RequestedBaudRate, out of the transport sources so they become plain string logic that can be used and tested alone.

The serial parser relies on IsSupportedBaudRate, which stays in the serial source, so I still need to check how the relocated parser reaches it. The same goes for kLargestTcpPort. With charconv gone from both files, the serial file probably needs optional included directly. Tests should pin bracketed and unbracketed hosts, ports 0 and kLargestTcpPort, trailing junk, empty host or device, and unsupported or malformed baud rates.